The Graph send tests build the same job in two places: a send from the sender's own mailbox that is filed afterwards in that mailbox's "Projets" folder. Both tests repeat the same five field assignments. Because of this, the two scenarios can drift apart quietly, and the intent ("send, then file in Projets") is hard to see through the setup noise. I want that scenario built in one place so each test reads as what it checks. Test behaviour and coverage must stay exactly as they are.

Right now the happy-path test and the failure-case loop each start from Job() and then set WantsMove, SameMailbox, MoveEmail to kBox, MoveFolderId to "folder-projets" and MoveFolderLabel to "Projets" by hand. The loop does this on every iteration. The values are identical in both places. The fixture already has a Job() helper that returns the basic send job, so the repetition is the only thing standing in the way of a clear scenario.

I'll add a second protected helper next to Job(), FiledInProjets(). It starts from Job() and layers the same-mailbox move on top, with a short comment describing it. Building on Job() instead of copying its fields keeps any future change to the base job flowing into both scenarios. The happy-path test then passes FiledInProjets() straight to RunGraphSend. In the loop, job becomes a const local, because it is only read after it is built. I could parameterise the helper by folder, but nothing else needs a different folder yet, so a fixed name that says what it means reads better.

Nothing about the requests changes. The expected call list still begins with PATCH on alice@contoso.test/messages/draft-9 followed by the attachment POSTs. The loop still injects ErrorAccessDenied on each failing step. So the existing assertions stay as they are and already pin the behaviour down. The check is simply that both tests still pass unchanged against the same fixture expectations.